The ini profile read and write functions get a working buffer with a nothrow array new. When that allocation fails they print "Warning: No buffer to process ini files" and "Ingore this …_profile_string" to stdout and give up on the call. Library code should not write to stdout for this. It should handle memory the normal way, so callers get no stray console output. The tests should then need no global allocator override and no stdout capture to cover these functions.

The table-driven test now replaces the global nothrow operator new[] for the whole test binary. A counter, g_fail_nothrow_new, makes the n-th nothrow array allocation return nullptr. Rows whose mode starts with ".nomem" set that counter from the mode's last digit. The test also captures stdout around every call and expects the two-line warning for those rows and nothing for the rest. All of that exists only to reach the out-of-memory branch in the ini code. Once that code uses ordinary owned storage, a failed allocation throws like anywhere else, and the branch and its message are gone. I could keep the nothrow allocation and just drop the print. But then an error path is still reachable only through a global operator new replacement, which affects every test in the binary, and the buffer management stays. I prefer to remove the branch entirely.

In the test I drop the operator new override, the counter, the <new> include, the stdout capture and the expectation built on mode.starts_with(".nomem"). The ".nomem" rows in the case table probably have to go too. I still need to check where that table lives. Other modes such as ".dir" are unaffected and keep their existing checks. What the test must still pin down is each row's return value, the value read back, and the file contents after a write, matching the row exactly, for every remaining mode.